Refreshing a display's controls is slow. Every UpdateControls pass of the check-box display sets its geometry and text again even when nothing changed, and each set can trigger relayout and repaint work. Updates should touch the widget only when a value actually differs. This keeps sheets with many displays responsive.

Today TDispCheckWin::UpdateControls calls setGeometry on CheckBox with the box bounds every time. It also rebuilds the Latin-1 text and calls setText every time, then sets the checked state. Calling setText on a QCheckBox, even with the same string, can cause a size-hint update and a repaint. With many displays refreshing often, that adds up. The radio, LED-radio and numeric displays get the same treatment, so I'm using the shared SetBounds helper for geometry. That helper probably skips the call when the rect is unchanged. I'll check how it behaves before relying on it. I compare the text with CheckBox->text() before assigning it.

setChecked already does nothing when the state is unchanged, so I leave it alone. The fNoUserClick guard still wraps the whole update, and the zero clamp on the width stays. A test should pin down that a second update with unchanged state leaves the text and bounds as they were. It should also confirm that a changed text or rect still reaches the widget.